The wire format that a later start uses to hand its folders to the running window cannot be tested on its own. Encoding and decoding live only inside the single-instance source file. The only way to check them is to start two processes and pass arguments over a local socket. I want the format pinned down by plain unit tests: empty arguments are left out, the list is terminated, and partial input is reported as incomplete. That way a change to the format breaks a test and not a real hand-over between windows.

Today the single-instance code has two helpers inside its anonymous namespace, Encode and Decode. Encode writes each non-empty argument followed by a NUL and then one extra NUL to end the list. Decode clears args and walks through the NULs. It returns false when no further NUL is found, which means more bytes are still coming. It returns true when it meets an empty field, which is the terminator. HandOver writes Encode's output to the socket. Accept calls Decode on the accumulated bytes and waits for more until it succeeds. The logic is fine, but because it has internal linkage, a test cannot reach it.

The fix is to move the two functions out of the anonymous namespace and declare them in the header. The header already exposes InstanceAddressIn and RaiseWindow, so this is a small widening of the same interface. I'm renaming them to EncodeHandOver and DecodeHandOver, because bare Encode and Decode would be too generic at namespace scope. I'm also moving the explanatory comment to the header declaration, since callers will read it there. I considered testing only through a real SingleInstance pair over a socket. That covers the whole flow but says little about the byte layout, and it depends on timing and deadlines. Exposing the pure functions is simpler and deterministic. The header needs to include QByteArray now that a declaration uses it. Both call sites, the write in HandOver and the check in Accept, switch to the new names. Nothing else in the file changes behaviour.

Edge cases for the tests: an empty argument list encodes to a single NUL and decodes as complete with no arguments. Empty strings inside the list are dropped, not kept, because keeping one would end the list early. The decoder should return false for any strict prefix of a valid message, including an empty byte array and one that lacks the final NUL. It should return true once the terminator arrives. Decode clears args first, so a reused vector carries nothing over between attempts. Bytes after the terminator are ignored.

A test should round-trip a few lists through both functions. It should also feed every prefix of an encoded message to the decoder and expect false until the full length.